Account creation accepts input that later causes trouble. A password with a zero-width or other invisible character, a lone surrogate, or a private-use character passes today. Only control characters are refused, so the account can end up with a password nobody can type. Name, email and phone are not checked for such characters at all. When one of them is rejected, the error blames all three fields at once. A deposit such as 0.001 is accepted but opens an account holding nothing once kept in cents. Creation should refuse all of these and say clearly which field is wrong.

Right now `acceptablePassword` refuses an empty password or one longer than `AccountService::kMaxPasswordLength`. Then it walks the string one `QChar` at a time and refuses only `QChar::Other_Control`. That lets through zero-width and other format characters, line and paragraph separators, private-use and unassigned code points, and lone surrogate halves. `optionalText` is weaker still. It only checks that `JsonFields::text` did not report `Presence::Invalid`, then simplifies the value and compares its length with the limit. So a name, email or phone can carry any of these characters. The caller prints one message for all three fields, "\"name\", \"email\" and \"phone\" must be short strings", which gives the client nothing to act on.

I want one rule for "text a person can read and type", shared by the password and the optional fields. Iterating over `QChar` cannot judge characters outside the BMP: an emoji is two surrogates, and each half on its own has category `Other_Surrogate`. So I combine a valid high/low pair with `QChar::surrogateToUcs4` and take the category of the whole code point. Any surrogate that is not part of such a pair fails at once. The refused categories are control, format, surrogate, private use, not assigned, and the line and paragraph separators. Ordinary spaces stay allowed, because names contain them. `acceptablePassword` becomes the empty and length checks plus this rule. Its length is still counted in UTF-16 units, as it is now.

For the optional fields I check printability on the raw value, before `simplified()`. Simplifying first would quietly turn a tab or newline into a space and hide it. As a result, a name containing a tab is now refused where it used to be cleaned up. I accept that, since such input is not what a person types into a form. The length limit stays on the simplified form, as today, and only valid values are stored simplified. When the field is absent the value is probably empty or left as it was, and empty text passes the rule. `optionalText` gains an error out-parameter, so the message names the failing field and its limit. `create` then passes that message straight to `HttpJson::replyError`. That needs a `QString error` in scope in `create`. I should check whether the password branch above already declares one I can reuse.

The deposit check needs the same care. The balance is kept in cents, so `amount > 0` is not enough: 0.001 passes and becomes zero. I add a test on `std::round(amount * 100.0)` being at least one cent. I also write the range check as `!(amount > 0 && amount <= kMaxDeposit)`, so a NaN, if one ever arrived, fails instead of slipping past both comparisons. Because of rounding, 0.005 counts as one cent and 0.004 does not. The message changes to say the deposit must be at least 0.01 and at most 10000000. I need to make sure `<cmath>` is included for `std::round`.

I considered widening the single `Other_Control` test inside `acceptablePassword` and copying it into `optionalText`. That would keep the per-`QChar` loop and its surrogate blind spot in two places. One shared helper keeps the password and the profile fields from drifting apart.

Tests should cover several cases. Passwords with a zero-width space, U+2028, a private-use character, or a lone high or low surrogate are refused, while one with an emoji and spaces is accepted. A name with a format character or a tab is refused, and the error mentions "name" and 128. A phone over 64 characters after simplification is refused with "phone" in the message. A deposit of 0.001 is refused, while 0.01 and the maximum are accepted.